Some car stereos and players read a FAT or exFAT stick and play its files in the order they were written to it, not by name. The copies land in whatever order the run drew them, so on those devices the music plays in a jumbled order. Users need a choice in the options dialog to have the copies written in name order. The choice should be saved with the other settings, shown in the options summary line, and passed on to the run.

The options dialog builds a checkbox for each boolean in WindowOptions: perFolder_, skipExisting_, distinctNames_ and refresh_. It sets each one from the options it is given and reads each one back in options(). The layout adds them in a loop over a list of widgets. Elsewhere the request is gaining an orderByName field, and the stick wrapper in the tests now reports keepsEntryOrder and handles moveFile. So the run side probably knows how to put entries in order already. What is missing is a way for the user to turn it on from the window.

I'll add orderByName_ as one more checkbox of the same kind. It gets Named with "orderByName" so tests can find it, and a mnemonic of &C. I'll check that &C doesn't clash with the other labels. Its tooltip explains the reason: players that go by write order will then play the copies by name. It goes last in the layout loop, which I'll reflow to fit it. It is set from options.orderByName and read back in options(). WindowOptions gains the bool, defaulting to false. It goes after playlist, so the aggregate initialisation in the round-trip test just adds a trailing true. The settings code stores it under "Order" as "name" or "drawn", matching tarvello-cli's --order. On loading, only "name" turns it on, so a missing key stays off. OptionsLine appends "copies in name order". ApplyWindowOptions copies the flag to the request.

For the tests, the round-trip test should show that the dialog gives back a true orderByName. The Form1 test should show the flag reaching the saved settings and the tooltip line, with the new phrase last. It should also reach the next window's options. On the run side, the refresh test gets cases on a stick that keeps order, including ones stopped before each later step. Those cases should show that an interrupted reordering still leaves the user's files alone and the record accurate.